The save store's and the high-score table's file names are written out as string literals wherever they are used, and nothing lists which files the game itself writes in its data folder. A site or content tool that copies a data folder needs that list so that it only seeds those files and never overwrites a player's saves or scores.

Right now PathsOf in the save store builds its four paths from the literals "QuibGame.Sav", "Items.Sav", "QuibSAV1.tmp" and "QuibSAV2.tmp". The high-score code keeps its own kTableName, "HighScr1.qib". Anything outside these two units that wants to know which data-folder files belong to the player would have to repeat those strings, and the copies could drift. So I name each file once. kHighScoreFile goes in HighScores.h next to the table's functions. The save store's four names go in this header, and kGameWrittenFiles here lists all five, which is why this header now includes HighScores.h. PathsOf and kTableName then use the constants. kTableName stays a const char*, and that works because the string_view points at a literal, so data() ends in NUL.

The clear path's other spelling, "HighScr1.Qib", names the same file, so I leave it as it is and keep it out of the list. The copying code that will use the list still needs a look. A test should check that the list holds exactly the five names and that PathsOf still resolves the same four file names.